Two gaps in watching for machines to wake. First, every watch started by a magic packet this machine sends runs for the one global watch timeout. A wake order that asks for its own timeout is ignored, so a slow machine may be reported as not woken too early, and a fast one is waited on too long. Second, nothing outside the segment watcher can learn where a machine lives when it sends ARP or DHCP. The interface a machine's ARP or DHCP frame arrives on should be reported as that frame comes in.

Today `SegmentWatch::WakeSent` starts a watch through `m_wakes.MagicSeen` with only the mac, interface, time and `WasAwake`. `WakeWatcher` then ends every watch after its single `m_timeout`. The order's timeout exists upstream in `WakeEngine::SendRound` (`m_planned.order.timeout`) but never reaches the watcher. I'll give `WakeSent` an optional `Nanoseconds` timeout and pass it to `MagicSeen` only when a new watch starts. When a watch is already running, the call that just counts another packet keeps passing `std::nullopt` for `wasAwake`. The first packet's timeout stays in charge, so a watch never has its deadline changed halfway through. The parameter defaults to `std::nullopt`, so other callers keep the settings' timeout.

The watcher itself has to keep a timeout per watch. Its `Expire` fast path compares `now - m_earliest` against one timeout. With mixed timeouts that check must use the smallest one running, or a short watch would outlive its time. So the watcher tracks `m_shortest` next to `m_earliest`, recomputes both as it sweeps, and sets each outcome's `end` from that watch's own timeout. The sweep seeds `shortest` with the default `m_timeout`, not the minimum over what is left. That is conservative: at worst the fast path runs the loop more often than it needs to.

For the second need I'll add an `OnSignOfLife` callback. `SegmentFrameSeen` currently takes only the frame, so it doesn't know the interface. Both call sites in `FrameSeen` have `interfaceName`, so I'll pass it through. The callback fires for ARP or DHCP frames only, not for every frame from a watched machine, since only those tell where a machine lives. It fires before the early returns that decide whether the frame matters to a watch. It fires only when not reading a capture file, so replayed captures don't feed live state. The time is the frame's own when it has one and `m_clock.RealNow()` otherwise. I'll compute `IsArpOrDhcp` once and reuse the result.

Tests should cover several cases. Two watches with different timeouts should expire at their own ends, with `end` equal to first plus that watch's own timeout. A second magic packet for a running watch should leave its timeout alone. Omitting the timeout should keep the old behaviour. The callback should fire with the right interface for live ARP and DHCP frames, and not for other frames or while reading a file.